The z scores and BMI written into output rows are the raw values, not the rounded figures the tool shows everywhere else. A z or BMI that falls on a half can therefore disagree with the printed text. A z too large for any figure still fills the z and percentile cells. Rows should carry exactly the shown figures and leave those cells empty when nothing is shown.

Right now set_standing writes s.z, the unrounded double, into both the z cell and the percentile cell. child_row writes standing.bmi, a plain kg/m² double, into the BMI cell. The text writers now round through round_figure in core/rounded_figure.h. RowStanding gains z_shown, and Standing::bmi becomes a Bmi that carries a shown figure. So the row is the one place still rounding on its own, or not at all. I want the row to take its digits from those figures. I'll add a small helper, scaled, that turns an optional RoundedFigure into its scaled integer as a double. That is exact below 10^15, which no z or BMI approaches. The z cell then uses z_shown, and the BMI cell uses bmi->shown. I need to check that whatever consumes these cells places the decimals for a scaled integer.

The percentile is still worked from the exact z, but it is given only when z_shown exists. This matches the rule that a z and its percentile are shown together. A z past any figure then yields neither, rather than a percentile beside a blank z. A missing BMI, or one with no shown figure, leaves the cell empty. Tests should pin a z lying exactly on a half hundredth, a BMI on a half tenth, and an enormous z that gives empty z and percentile cells.